When standard output is redirected to a pipe or file, or there is no usable standard output handle, the console writer still reports itself as open. It then keeps trying console writes that can only fail. It should treat such output as no console and quietly do nothing, so callers don't have to guess.

At present the TConsoleWriter constructor optionally calls AllocConsole, then takes whatever GetStdHandle(STD_OUTPUT_HANDLE) returns, stores it in handle_ and sets open_ to true without any check. That handle may be null or INVALID_HANDLE_VALUE, or it may be a redirected pipe or file. Write only checks data and length. It converts the text with CharToOemA and hands it to the console write call, and WriteConsoleA cannot succeed on a non-console handle. So the writer claims to be open when it is not.

I'll reject the null and invalid handles, and use GetConsoleMode as the test for a real console, since it fails on pipes and files. In those cases I return early and leave open_ false. Write then returns at once when open_ is false. I choose not to fall back to WriteFile for redirected output, because this writer is meant for the console only. The destructor still closes nothing. Tests should pin down that a redirected stdout gives a closed writer and that Write on it does nothing.